The MFi volume-file code still reports errors as bare ints (0, ErrFormat, ErrNoMaxGain, ErrNoMasterVolume). The rest of the MFi reader is moving to the typed Result codes. The volume file should do the same, so that every caller checks one kind of result. It should also drop the extra free-function parse wrapper and the cached master-volume list, which duplicate what the file's own searches already provide.

Right now VolumeFile::parse calls read and passes on any nonzero int, then calls analyse. analyse returns ErrFormat when there are no tracks. For files that are not 2.0 it returns ErrNoMaxGain when the first MaxGain is missing, clamping a found value to kMaxGainSteps. It then walks nextMasterVolume to fill masterVolumes_ with index/time pairs and returns ErrNoMasterVolume if that list is empty. The reader routines such as readHeader and readBlock now return Result, so parse can return File::read's Result unchanged when !ok(read). I map the old codes to Result: NoMfiFile for the missing track, and MfiNoMaxGain, MfiNoMasterVolume and Converted for the others. The stored list exists only to expose masterVolumeList() and to let analyse check whether it is empty. Anyone who needs it can loop over nextMasterVolume directly, so analyse only has to check nextMasterVolume(0) < 0. That removes MasterVolumeEntry, the member and the clear() call.

parseMfiVolumeFile only forwards to parse, so I drop it and declare parse/analyse as Result in the header. Callers of the wrapper and of masterVolumeList still need a look. The analyse tests should expect Result values and count master volumes by walking nextMasterVolume. That covers the case where a lone master volume is the last event, and the case where a final master volume right after another is missed. The tests skip the gain check when MfiNoMaxGain is expected.